The order entry screens have no screen-level tests for two keys in the customer-order flow. F8 on an order line should open the item despatch history, listing the bills that executed that line and nothing for a line with no bills. F2 in the lines should offer the other order kinds to pull previous references from, with the kind being entered crossed out so it cannot be chosen. Both behaviours should be pinned by tests so that they keep working as the order code around them changes.

In previousReferences, the kind in hand is worked out as `e.pch1 == 2 ? 2 : e.pch1 == 3 ? 3 : e.pch1`. That is just e.pch1 written the long way, so I am simplifying it to `self = e.pch1`. The matching option is then replaced with "xxxxxxxxxxxx". The order view codes were registered through a local registerOrderViewCodes in the orders source. I am moving that registration into registerBackofficeProcs, probably so the order lists and the history window find their view codes however the screen is reached. Nothing tests either path through the real screen driver, so that is what I am adding to the OrderScreens fixture.

For F8, I seed an order with items 00003 and 00004. I then append one row to "bills" by hand: BBN 0000101, BIC 00003, BQY 4, BPE 1250, today's date, and OREC1 pointing at the order line. I commit, unlock and close the area so the screen opens the table cleanly. The script picks kind D, accepts today, moves down to the first line and presses F8. The history waits for a key, so the script runs out and run returns false. The test asserts that false result, then checks that "Item despatch history" and "0000101" are on screen. A second harness runs the same script but moves down one more line, to the 00004 line, which has no bill. There the test expects "No entry found:". That negative case matters because it shows the history filters by the order line and does not list every bill.

For F2, I seed a single-line customer order, open it and pass through the header fields with five Enters. Then I press F2 in the lines, go down three times to the fourth option and press Enter. Customer orders are the fourth kind, so that option should be crossed out. Enter there must not accept it, and the box stays open, which is again why run returns false. The test asserts that "xxxxxxxxxxxx" and "3=Quotations" are shown and that "4=Customer orders" is not. That pins both the crossing-out and the refusal.

One edge to watch: the fifth option's label depends on MVL0, so I avoid asserting on it. Every check on what is shown dumps the harness on failure, which makes script drift easy to diagnose.